Filling a grid with many rows is much slower than it should be. Each row of the cell store gets its own block from the general allocator, so a large fill touches a great deal of fresh memory, and every new page faults on first use. On a loaded virtual machine that cost takes over the fill. Rows should come from memory that the store gets in large pieces, and a freed row's memory should serve later rows. Clearing or destroying a store should give that memory back. A row taken out of a store must stay readable after the store is gone.

Today `Row::Make` asks `::operator new` for one block per row, sized for the header, the end offsets and the packed characters. `Row::Free` hands the block back with `::operator delete`. A fill of tens of thousands of rows therefore makes tens of thousands of separate requests, and each new 4 KiB page of the heap faults the first time it is written. On a busy virtual machine that can cost tens of microseconds per page, and those faults, not the copying of text, set the fill time. `Reserve` makes it worse, because a growing row doubles into a new block and frees the old one.

I want each store to own an arena, `TRowArena`, that takes memory in 2 MiB chunks. I map twice that size, trim the result to a chunk-aligned region and advise `MADV_HUGEPAGE`, so a chunk can be a single large page. Blocks come out in size classes: 16-byte steps up to 1 KiB, then quarter steps of each doubling up to 256 KiB. A freed block goes onto its class's intrusive free list, where the next row of that size finds it. Per-row allocation stays possible, which a single growing buffer would not allow. Because a row grows by doubling, its earlier sizes tend to recur, so the free lists are useful. Requests above 256 KiB get class 0 and still go to `::operator new`, counted apart. The room a class leaves past what was asked for goes into `packedCap`. The row header now records `sizeClass`, so `Free` knows where the block belongs. For class 0 the byte count is not rounded, so recomputing it from `endCap` and `packedCap` gives back the requested size, which keeps the large-block accounting exact.

Chunks go back only when the arena is destroyed, or on `Clear` when no block is live. A process-wide keeper holds up to 32 returned chunks, advised `MADV_FREE`, so the next store gets pages that were already touched. Beyond that limit a chunk is unmapped. The keeper is behind a mutex because stores may live on different threads. It is deliberately never destroyed, so that grids freed during program exit still find it. If `mmap` fails, the chunk falls back to `new std::byte[]` and is marked so that release uses `delete[]` instead.

Taken rows are the subtle case. A `TTakenRow` holds a block inside the arena, so the arena becomes a `shared_ptr` that the store and every taken row share. `TakeRow` passes it along, and the move constructor and move assignment carry it with the row. A default-constructed taken row has no arena, so its destructor and assignment must free only when `row_` is non-null. `Clear` calls `ReleaseIfUnused`, which keeps the chunks while any taken row still points into them.

Several other places have to change with it. Every `Make`, `Free`, `Reserve`, `Unpack` and `AppendPacked` call needs the arena passed in. The store's default constructor becomes a real one that creates the arena. I also add `ArenaBytes`, the bytes of the chunks plus the large blocks, so tests can observe the arena's behaviour.

Tests should check that an empty store holds nothing and that a fill grows the arena in whole chunks. They should check that deleting rows and then filling again reuses the freed blocks without adding a chunk, while the texts read back correctly. A 300,000-character row should raise the byte count by at least its size and return it exactly when deleted. `Clear` should bring the count to zero, and a later small fill should take exactly one chunk. Finally, packed and unpacked taken rows should still read correctly after their store is destroyed, even while another store is filling from recycled chunks.